Move generation and the position code reach into the search thread's internals. The position keeps its move history inside the search worker, and generating moves relies on that worker's per-ply buffers. Make the board and move generation independent of search threads, so perft, tools and tests can use them without a search worker.

Right now the movegen file includes the search thread header only for the one-argument gen_all(Position&). That overload follows p.thread, clamps t->ply into the range 0..MAX_PLY, and writes into that ply's block of move_buffer. So the board layer can't compile or run without the search layer. I'm moving the undo records, depth, ply and last_move into a GameHistory type that the position points at through p.history. After that, the thread-based overload has no reason to exist. I'll delete it along with its header declaration and drop the thread include here. Callers keep the explicit gen_all(p, list). The one I know about is root_search, which already has root.moves, so it passes that list.

The clamping of ply goes away with the overload, so every caller now has to pass its own buffer. Other call sites of the one-argument form probably exist and need to be found and rewritten the same way. perft changes to take a Position. A test should confirm that perft and random make/unmake playouts still work when the position is attached only to a GameHistory.